Run-time errors reach the report as an already-built text string. The report cannot show them fully in the program's UI language: the Japanese stderr line still carries an English "run-time error:" prefix and an English gloss in brackets. Errors should keep their kind and detail until they are reported, so the report can be fully localized.

Today Win32Runtime::fail takes a std::string, keeps only the first one in error_, and takeError hands back an optional string. reportRunTimeError takes a string_view and wraps it with runTimeErrorMessage(language, detail). The text is fixed when the error is thrown. Exceptions that are not run-time errors, such as bad_alloc, arrive as their what() text. So the language choice at report time changes at most the framing, never the fault text itself. I want the error carried as a value, a fault kind plus an optional detail such as a picture name, and turned into text only inside reportRunTimeError. The header for that comes from platform/run_time_error.h, and runTimeErrorMessage should take the failure instead of a detail string.

Keeping strings and translating them later would mean matching text, which is fragile. With a value, bad_alloc can probably map to an out-of-memory fault through the current-failure helper. The first-error-wins rule in fail stays. The Qt side needs the same switch in its runtime header, MirenzaApplication::recordError and takeError, and both entry points. The failure type needs equality. Tests should compare taken errors to expected failures, including the detail, and check that the stderr line is fully localized.